The print preview window can't be paged from the keyboard. The only way to move between pages of a multi-page preview is with the mouse, which is slow for long documents and awkward for keyboard users. Page Up and Page Down should turn to the previous and next page, and Home and End should jump to the first and last page. These keys should work wherever focus sits in the preview window, and they should stop at the first and last page. The arrow keys should still scroll within the page shown.

Right now previewPrint builds a QDialog on the stack, parented to the active window. It places a QPrintPreviewWidget in it, wires paintRequested to a lambda that captures setup and layout by reference, and adds the zoom and close buttons. Nothing handles page keys, so whatever the focused child does with Page Up/Down is all the user gets. That is probably scrolling, not a page turn. The dialog is also created and run inside one function, so a test has no way to get at it.

I'll split construction out into a static RealDesk::makePreviewDialog. It takes the printer (which must outlive the dialog), the setup, the layout and an optional parent, and returns a unique_ptr<QDialog> that hasn't been shown yet. Because the dialog now lives beyond the call, the paintRequested lambda has to capture setup and layout by value. For the keys I'll install an event filter object owned by the preview. Overriding keyPressEvent on one widget would miss key presses when focus is on a button or inside the preview's scroll area, so the filter is the better choice. The filter clamps its target with std::min and std::max against pageCount, and it lets every other key through so the arrows keep scrolling. The rest of the previewPrint body still needs to be checked so that the filter is installed on every child that can take focus.

The test builds a three-page layout, shows the dialog and waits until the preview reports 3 pages. It then sends keys to whichever widget has focus. Page Down should land on 2 and End on 3. Page Down on the last page should stay at 3, Home should go to 1, and Page Up on the first page should stay at 1. That pins down both the paging and the clamping.